Reducing a path to its bare file name is a general filename helper, yet every caller reaches it through the work-folders utility. Modules that only need to strip a path end up depending on folder-management code. The helper should live with filename handling, and all callers should keep behaving exactly as before.

In MetadataFile::moveToDone, the loop over the invoice and metadata paths takes each path, reduces it to a plain file name with einvoice::WorkFolders::baseName(nameOf(from)), refuses an empty result, and renames the file into the done folder. Nothing about folders is involved in that step. It is a string operation, so it belongs in a file-names header, books/einvoice/file_names.h, next to other filename logic. I could leave a forwarding alias in WorkFolders, but that keeps the coupling in place. Moving every call site to FileNames::baseName is cleaner.

This file still includes work_folders.h, which it probably needs for other uses. The same swap has to be made in file selection, receipt naming and acquisition, register browse and restore, record files and the attachment naming. Behaviour must not change. A test should pin that FileNames::baseName returns an empty string for a path that ends in a separator, since that is what triggers "Nome di file non valido". It should also check that a plain name passes through untouched.